The rule that rejects names containing control characters (bytes below 0x20, or 0x7F) is buried inside the path-entry check of the store-path code, so no other code can ask the same question. Other callers need exactly that test, applied the same way, without copying the loop.

Right now checkEntry, which lives in the anonymous namespace, walks each byte of the entry. It throws GatewayError 400 when a byte is below 0x20 or equals 0x7F, and then it checks that the entry is no longer than 255 bytes. Since the byte test sits inline and the helper is file-local, other code probably copies the condition or goes without it. I plan to move the test into a free function, hasControlCharacter, in the AppServer namespace. It goes after the anonymous namespace, and the header declares it next to StorePaths. I write it with std::any_of, which needs <algorithm>.

checkEntry then calls the new function and keeps the same message and the same order of checks, so control characters are still reported before overlong names. The cast to unsigned char has to stay. Without it, bytes of 0x80 and above would look negative as a plain char and would be rejected, which breaks UTF-8 names such as "inválido". Tests should cover these cases: an empty string returns false; 0x1F and 0x7F return true; 0x20, ordinary text and multibyte UTF-8 return false. Callers outside this file still need to be found and switched over.